Several GUI test fixtures for the program's windows, among them the new-case, case-edit, physician, case and advanced-query tests, each repeat the same setup and teardown boilerplate. That boilerplate starts the Qt app, checks a temporary folder, resets the app context, hooks, program windows and databases, points the program folders at the temp dir, sets the entry text format and creates subfolders. The copies drift apart, and a missed reset in one test could let state leak into another. I want one shared base for this common work, so each test only states what is specific to it.

Right now CaseDataTest derives straight from ::testing::Test and does everything by hand in SetUp. It calls testing_support::app(), asserts folder.isValid() on its own QTemporaryDir, and calls shell::reset_app_context() and shell::clear_hooks(). It resets rt::ProgramWindows and closes every database. It fills in program_folder, case_data_folder, resource_folder and phrase_folder under the temp path, sets entry_text_format size 21 and colour 0, and makes four subfolders. TearDown repeats some of the same resets. The sibling fixtures carry nearly the same lines with small differences, such as which folders they create and whether they set the text format.

I'll move this into a shared testing_support::ProgramFixture that owns the temporary folder, does the common reset in its own SetUp and TearDown, and offers small helpers. Those helpers set the program folders, set the entry text format, and make a named list of subfolders. Tests call only the helpers they need, so CaseTest can skip the text format. A single mandatory "do everything" setup would hide those differences.

Because the base SetUp asserts, derived fixtures must wrap it in ASSERT_NO_FATAL_FAILURE so they stop early if it fails. The folder member moves to the base, and QueryTest still reads folder.path() directly, so the member has to stay reachable from derived classes. Test-specific teardown stays in each fixture: backup-archive steps, reset of windows, the report sender and dlclose. Window resets should happen before the base teardown closes the databases. I'd like to keep the extra reset_app_context in CaseDataTest's TearDown. The existing tests should pass unchanged, and running them in one process should show no leaked state between tests.